The registry seam is moving from the platform's ANSI interface to the wide one, with UTF-8 as the program's text form. The in-memory registry that native tests and fuzzing rely on still stores string data exactly as the caller wrote it and counts name limits and name buffers in bytes. It therefore behaves unlike the platform wherever text is not ASCII. I want it to keep string types in the platform's stored UTF-16LE form and convert at the boundary. Limits and buffers should count UTF-16 units. The backup also needs a way to read and write values byte for byte, so it can restore exactly what was there.

Today `MemoryRegistry` keeps every value's bytes as handed to `WriteValue` and returns them unchanged from `ReadValue`, `ReadValueWhole` and `EnumValue`. Every length check uses `size()` on a UTF-8 `std::string`. That covers the key-name limit in `Walk`, the value-name limit in `WriteValue` (which fails with 87), the buffer checks in `EnumKey` and `EnumValue`, and the maxima in `QueryKeyInfo`. This was fine while text was ANSI, one byte per character. It no longer matches a platform that stores string data as UTF-16LE and counts names in UTF-16 units. For example, a name of non-ASCII characters can fit the platform's limit in units while going over it in UTF-8 bytes, and the memory registry would reject it.

I will keep the memory registry's data in the stored form and put the conversion at the edge. The header now declares `DataFromStored`, `DataToStored` and a family of *Stored calls that replace `EnumValueChecked` and `ReadValueChecked`. `WriteValue` becomes a call to `DataToStored` followed by `WriteValueStored`, and `ReadValueWhole` becomes `ReadValueStored` followed by `DataFromStored`. `ReadValue` goes through `ReadValueWhole`, so its fit check and copy use the converted size rather than the stored one. The `ReadValue` / `ReadValueWhole` shape is what the code already suggests, and `ReadValueStored` takes over the old resolve-and-find body. `EnumValue` enumerates stored with an unlimited data buffer (`UINT32_MAX`). It converts the data and checks the caller's `dataBufferBytes` against the converted size, touching the outputs only on success.

Another option is to store UTF-8 and convert on the way out of the Stored calls. I reject that because the stored form can hold things UTF-8 cannot: a trailing odd byte or unpaired surrogates. The backup has to give back exactly what was there, so only the stored form can be the truth. Storing it that way also means that tests exercise the same conversion the Win32 side will.

There are several edge cases. Names are compared against `kMaxKeyNameChars` and `kMaxValueNameChars` by `Utf16Length`, so a character outside the BMP counts as two units. I still need to check how `Utf16Length` treats malformed UTF-8. Name buffers in `EnumKey`, the merged classes root and `EnumValueStored` also count units plus the terminating zero. The terminating zero stays as the caller gave it, so I am rewriting the old muddled comment to say that. A trailing odd byte is dropped in the program form, and only the Stored calls return it. In `QueryKeyInfo`, `maxValueDataBytes` must hold either form, so I report `DataBytesBound` of the stored size. That bound is the stored size plus half of it plus one. Each two-byte unit becomes at most three UTF-8 bytes, and a surrogate pair becomes four bytes from four, so the bound probably holds.

Beyond this file, the header comment and `KeyInfo` note need updating, and the in-memory registry's header must declare the three Stored overrides. `Win32Registry` has to move to the wide interface with the same overrides. The `CountingRegistry` test wrapper needs forwarding for the new calls. Every caller of `EnumValueChecked` and `ReadValueChecked`, probably the backup and its verification, still needs a look so it can switch to the Stored calls.

Tests should pin down a handful of behaviours:
- A REG_SZ written as UTF-8 reads back through `ReadValueStored` as UTF-16LE and through `ReadValueWhole` as the original UTF-8.
- An odd-length value written through `WriteValueStored` reads back byte for byte stored, and loses the odd byte when converted.
- A value name of exactly 16,383 non-ASCII units is accepted, one more is rejected with 87, and a key name of 255 units behaves the same way.
- `EnumKey` and `EnumValue` buffer boundaries hold in units.
- `ReadValue` and `EnumValue` accept a buffer exactly the converted size and refuse one byte less.
- The `QueryKeyInfo` maximum covers the converted size of a multi-byte string.